Resize notifications on windowed controls are unreliable. A control that is sized while it is being read from a stored form, or from inside its own constructor, still gets OnResize before it is ready. A top-level window that the window manager refuses to resize, or that hits its size limits, keeps a width and height it never actually got. The goal is that OnResize fires once per real size change, after the children have been laid out. It should never fire during loading or construction, and the control's bounds should always match the window it has.

Today, when a windowed control has a handle, UpdateBoundsRect calls SetWindowPos and then calls Realign again itself whenever the size changed. WMSize returns early when the window's rect already equals FWidth/FHeight. That equality always holds after our own SetBounds, because UpdateBoundsRect stored the size first. So a size we ask for never gets its notification from WM_SIZE. Only outside changes do, and those call Resize directly without checking csLoading or construction. The notification for our own requests probably comes from TControl::SetBounds calling Resize whenever the size changed. The plan is to make WM_SIZE the single source for windowed controls. WMSize drops the equality shortcut, lays the children out, then calls NotifyResize, which skips csLoading and controls still under construction. SetBounds goes through a SizeChanged hook that fires NotifyResize for graphic controls only when the parent has a handle.

UpdateBoundsRect then only needs to Realign when there is no handle, since WM_SIZE does it otherwise. For a top-level control (no FParent), I read GetWindowRect back after SetWindowPos and store what the window actually got. WMSize still assigns FWidth/FHeight as before. Tests should cover several things. Reading a stored form gives no notifications for the form or its children. A panel placing itself in its constructor gets none. A real size change gives exactly one. A label's notification depends on its parent having a handle. ResizeReportsOnlyRealSizeChanges now needs the form's handle created.